Dialing a stored number can send the modem characters it should never get. Only codes below 32 are filtered out today. A ";" in a number ends the dial and starts a command, and 0x8D reads as a carriage return on modems that ignore bit 7. Number fields should reach the modem as dialable characters only. Users should see which typed characters will not be dialed, while the number is still stored exactly as typed.

Right now `WithoutControlCharacters` keeps everything with a code of 32 or more. `PlanCall` and `ComposeDial` run every piece through it: the number, the provider number, the international prefix, the handover number and the outside-line prefix. That stops a plain CR, but a ";" still gets through and the modem treats what follows it as a command. A 0x8D also gets through and acts as CR on a 7-bit modem. I am widening the control test to 127 and 128–159 and exposing it as `IsControlCharacter`, so the phone-number code can reuse it instead of keeping its own copy. For number fields I am switching to a whitelist instead of adding ";" to a blacklist. The allowed set is digits, blank, "*", "#", and the modifiers "," "W" "P" "T" "!" "@". `ExtraModemCommands` is the one field that legitimately holds commands, so it keeps the control-only filter.

A leading "+", possibly after blanks, marks an international number. It has to be stripped before filtering so it is read, not reported as dropped. `CharactersNotDialed` feeds a hint label in the entry editor and lists each dropped character once. Tests should check that ";" and 0x8D never appear in `DialString`, that "+49…" plans the same as "49…", and that the hint ignores the leading "+".